Several source files have project include directives out of alphabetical order. Module headers such as extraction/FrameTyuSyutu.h and controls/MyDateTimePicker.h are tacked on after the printing headers. Each include block should be sorted consistently so includes are easy to scan, diffs stay clean, and duplicates are easy to spot.

In this file the quoted project includes run alphabetically from controls/CurrencyGrid.h through printing/ReportPrint.h. Then three stragglers follow: extraction/FrameTyuSyutu.h, controls/MyDateTimePicker.h and extraction/TyuSyutuSql.h. They were probably appended when the frame and its SQL helper were added. The same pattern appears in the budget, annual, passbook and book-generation sources. The fix is purely cosmetic. I move each straggler to its sorted slot by full path: MyDateTimePicker.h goes after MyDBGrid.h, and the two extraction headers go before platform/. I don't regroup by module or put the matching header first, because the existing blocks already use a plain path sort.

The risk is hidden include-order dependencies. If a header relied on something pulled in earlier, reordering could break the build, so each touched file must still compile. No behaviour changes, so a clean build of all affected sources is the real test. A formatter with include sorting could keep this from drifting again.